The windows table in the desktop app shows only its twelve standard columns. The batch tool can also give every window Kuiper V, Similarity, Likeness, R² and W2. Users want an Options setting that adds these columns after the others in the GUI table, and the setting should be remembered between sessions.

Right now showWindowsTable builds the rows with buildWindowsTable, fills the grain columns, and passes the rows to m_windowsModel. No per-window measures are ever computed for the GUI, even though the engine already has the measure code that the batch table uses. I will add a checkable Options item that sets sharedState().WindowsMeasures, and a [Measures] "Windows table=all" key in the settings file. Then, in this function, when state.WindowsMeasures is on, I call fillWindowMeasures with parseMeasureList("all") before setRows. Using the same engine routine, and not computing anything inside the model, means the GUI values match what the batch tool produces.

The flag is read when showWindowsTable runs, so toggling it takes effect from the next calculation, not on the table already shown. The test should check 12 columns with the option off and 17 with it on, with the headings "Kuiper V", "Similarity", "Likeness", "R²" and "W2". It should also check that the values shown equal a fresh fillWindowMeasures call, that the settings key is written, and that unchecking the option brings the table back to 12 columns.